A word list file made by an earlier build can still be in WAL mode. If that file sits in a folder the current user cannot write, opening it fails, even with the right password, because the engine cannot create the shared-memory file it wants beside a WAL database. The user is told the list cannot be opened. Such a list should open read-only and its words should be readable. Lists in writable folders should open exactly as they do today, and a wrong password or a damaged file should still be reported as an error.

Right now `CDbAccess::Open` picks read-write or read-only according to whether both the file and its folder are writable. It opens without a create flag, applies the key with `sqlite3_key`, and then runs `SELECT count(*) FROM sqlite_master`, since the key is only checked when the first page is read. A failure at either step calls `FailFromEngine`, appends the data source to `errorText`, closes the handle and returns false. A WAL-mode file in a read-only folder fails here. The engine needs a shared-memory file beside the database and cannot create one, so a valid list with a correct password looks the same as a broken one.

I'll wrap the open, key and probe steps in a small local lambda that does the same cleanup on failure as today. If the first attempt fails and the location is not writable, I retry as a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable mode tells the engine the file cannot change, so it skips the locking and shared-memory machinery. That assumption only fits when nobody can write the list there, so the retry is limited to the read-only case. Writable folders keep normal access and their first failure stands. Detecting WAL mode up front by reading the header would mean parsing the file myself, and a retry is simpler. I build the URI with `QUrl::fromLocalFile` on the absolute path, so spaces, `?`, `#` and non-ASCII names are escaped properly; that needs `<QUrl>`. When the retry succeeds I clear `errorText`, because the first attempt left a message there.

If the retry also fails, for example because of a wrong password or a truncated file, `Open` still returns false. The error text then probably comes from the second attempt, which is worth checking. The later journal-mode handling for writable files should not run on the immutable handle; that code still needs a look. Tests should cover four cases: a WAL-mode list in a read-only folder opens and its words read back; the same file with a wrong password fails; a list in a writable folder behaves as before; and a path with spaces or a `#` opens through the fallback.